Factory presets in the LV2 edition do not always reproduce their programs exactly. Some ports use a unit coarser than a normalised float. Half a degree of LFO Phase, for example, covers several normalised values. For those ports, no saved port value converts back to the program's own value. Loading a preset should give each program's stored normalised values bit for bit, so it sounds exactly as the program does in the VST 2.4 edition. Values that no preset holds should convert as they do now.

Today `exactPortValue` guesses with `toPortValue` and then walks up to 512 floats either side with `std::nextafter`, looking for one that `toNormalised` maps back to the stored value exactly. Where the port's unit is coarse, no float may round-trip. The search then gives up and returns the guess, and the plug-in decodes it into a neighbouring normalised value. No choice of port value can fix that, so I solve it on the reading side. I will build a fixed table with one row per control port and one column per program. Each cell holds the `toPortValue` of the program's normalised value alongside the value itself. `toNormalised` on that table returns the program's own value when the incoming port value matches a preset's exactly, and otherwise falls back to `lv2::toNormalised`. The table is fixed-size arrays built once, so the audio thread reads it with no allocation or locks. Ports at or beyond `kControlPortCount` skip the table.

The preset writer then uses plain `toPortValue`, so the same computation produces both the written value and the key. Turtle formatting must print that float so it reads back to the same value, which `turtleNumber` probably does but needs a look. The plug-in's port-reading code also has to build one table and call it instead of the free function. A test should load every factory program through its preset port values and compare the result bit for bit, and check that a value off the table converts as before.